Deleting a business fails outright whenever its encrypted copy cannot be written or read back, for example because its folder is not writable. The business then stays registered and the user cannot delete it. The copy is only a convenience, because the database and folder stay on disk anyway. Deletion should go ahead, and the user should be told plainly that no copy was kept and why.

Today `elimina` calls `archivaYVerifica`. Any `EVelkor` other than a cancellation is logged and rethrown as `EEntradaSalida` with "La empresa no se eliminó, porque no se pudo guardar su copia…", so the business stays registered and `archivado` only becomes true after success. That rule made sense if the archive were the only record. But the database and folder are never removed, so refusing to delete over a failed copy just blocks the user. I want to keep cancellation as it is: the user chose to stop, so the business stays as it was. On other failures I log, record the message in `falloCopia` on `TEliminacion`, set `archivado` only inside the try on success, and carry on with the deletion.

`TEliminacion`'s comments and the header description of `elimina` need updating. The form's `eliminaEmpresa` should warn the user when `archivado` is false, quoting `falloCopia`, so the failure is not only in the log. In the tests, the case "copia al eliminar en una carpeta ajena" no longer holds and goes. A new test should make the folder read-only and delete. It should check that `archivado` is false and that `falloCopia` starts with "No se pudo escribir el archivo (". It should also check that the folder's entries are unchanged, with nothing half-written, and that no businesses remain active. It should skip when running as superuser.